Working out each cell's class record is on a hot path and costs more than it needs to. It sorts the four line classes with a sequence of data-dependent compare-and-swap steps and then writes the record one byte at a time. I want this step to be cheaper while producing exactly the same record for both sides. That means the same class order, the same tie-breaking by the side's direction priority, and the same combined class. This is part of a wider push to speed up evaluation without changing any engine result.

Today `classesFromPatterns` builds four keys, each the class times 4 plus the direction's rank in the side's `EqualClassDirections` order. A five-step compare-exchange network sorts them. Then eight separate byte stores fill `record.cls` and `record.dir` by shifting and masking each key. Every key is distinct because the low two bits hold the rank. So the ascending order is fully determined: lowest class first, with ties falling to the side's priority.

Because the keys are distinct, I don't need to move them around at all. Each line's final slot is simply how many of the other three keys are smaller. Six pairwise comparisons give all four slots, and they form a permutation of 0..3. With the slots known, I can place each class byte and direction byte straight into a 64-bit word and copy the whole record in one go. That avoids the min/max shuffling and the scattered stores. I prefer this to tuning the network because counting needs no dependent swaps, and the comparisons are independent of one another.

The packed write assumes three things. The record is exactly eight bytes. The classes sit in bytes 0 to 3 and the directions in bytes 4 to 7. The target is little-endian. A static_assert checks the size and the endianness. The field order inside `CellClassRecord` is only stated in a comment, so I still need to confirm the struct declares `cls` before `dir` with no padding. Class values must also fit in a byte. Before, the `uint8_t` cast truncated them. Now a value of 256 or more would spill into the neighbouring byte. `LineClass` entries are probably small, but that deserves a look. The combined-class computation still reads `record.cls[0]` and `cls[1]` as before. I'm adding `<bit>` for the endianness check and `<cstring>` for the memcpy.

A test should compare the new record against a plain sort of the same keys. It should cover every combination of classes, including all-equal and partially tied sets, for both X and O. That pins down the tie order and checks that class and direction stay paired in each slot.